The CUPS "PDF" queue printer test does more than its job. Besides checking that each ended document becomes exactly one job, that a discarded document never reaches the queue, and that each job has the device's sheet size, it also renders every page back with pdftoppm and measures where a drawn block lands. That placement check duplicates what the whole print-run test already checks, and it adds a second external tool and a pixel scan. The test should cover only jobs and sheet size, with a name that says so.

Today the test EachEndedDocumentIsOneJobWithTheBlockInPlace asks the device for PixelsPerMm. It paints a black block at a different millimetre position in each of two documents, ends them, and discards a third in between. It waits for cups-pdf to write the files and checks with pdfinfo that each has one page of the device's width and height in points. It then renders each file through test::RenderPdfPage at kReadBackDpi into a QTemporaryDir. DarkBox finds the bounding box of pixels with grey below 64, and the box's edges must match the paint rect's top-left corner, taken from the printer's QPageLayout, plus the block's offsets, within 1 mm.

That last part is where the weight is. It ties the test to pdftoppm and to a full per-pixel scan of a rendered page. It also ties it to the assumption that the queue's paintRect corner is exactly where cups-pdf puts the origin. The run test that prints seven copies through the same queue already checks that each placed image covers its cell within 1 mm, and it does that at the level a user cares about. Keeping a second, lower-level placement check here means two tests can fail over the same geometry question. This one should stay about what the device promises: one job per EndDoc, none for a discarded document, and the sheet's size.

I could keep the render but loosen it, for example by only checking that something dark exists. That still needs pdftoppm and a temp dir for little gain. Instead I drop the read-back entirely and keep pdfinfo, which the size check needs anyway. The block is still painted so the pages aren't empty, but now at a fixed device-pixel rect (100, 100, 200, 100). Its position no longer matters, so there is no need for PixelsPerMm or per-document offsets. Both documents get the same block; the discarded one in between is what distinguishes the jobs from what must not appear.

Once the placement check goes, several things fall away. DarkBox goes, and so do the blocks array, ppm, the layout and corner lookup, and the QTemporaryDir. So do the QImage and QTemporaryDir includes and the using of test::RunTool, which nothing here calls any more. The header comment loses the mention of where a block lands and of pdftoppm. The test name becomes EachEndedDocumentIsOneJobOfTheSheetsSize. RenderPdfPage, kReadBackDpi and kReadBackPixelsPerMm may still be used by the run test, so I leave the support code alone; whether anything else still needs them is worth a look afterwards.

The remaining edge cases are the ones the test already handles. The discarded document must not add a file, so exactly two new PDFs must appear in the cups-pdf folder within kJobWaitMs. Each job's LastJob number still has to map to its own file. The size comparison keeps its tolerance of 1.0 point against Width and Height divided by 20, with the orientation set to 1 before printing. Files are still removed at the end of each iteration. Cleanup now happens only through QFile::remove, since there is no temporary render directory.

What the test should pin down after this is narrow. Every EndDoc produces exactly one job and one file. A discarded document produces none. Each file is a single page whose size in points matches the device's twips over 20. The test is still skipped when the "PDF" queue is not installed, and nothing in it depends on pdftoppm any more.